The test helpers can tell how long a file's decoded audio is, but not what the audio is. Tests need the decoded samples themselves, mixed to mono at the file's own rate. That lets them check levels and silence in a processed file, not just its length.

Today the test support header offers decodedSeconds, which gives a file's decoded length, or a negative value when the file cannot be decoded. That is enough to check trims by duration. It is not enough to check what is left in the file, for example whether audio below a threshold or noise floor was cut and the rest kept. The waveform work around levels and the noise floor makes that kind of check worth having. I am adding a small struct that holds the mono float samples and their rate, plus decodedSamples(path) to fill it. A separate struct, rather than more out-parameters, keeps the rate next to the data.

Mixing down to mono keeps the assertions simple whatever the channel count. Keeping the file's own rate avoids resampling artefacts in level checks. When a file cannot be decoded, the helper returns no samples and a rate of 0, and seconds() then gives 0 instead of dividing by zero. The implementation still has to be written in the matching source file, probably sharing its decoding path with decodedSeconds. A test should pin down that seconds() agrees with decodedSeconds for a generated pattern, and that an undecodable file yields an empty result.